On a single-SP6T box the runtime switch window is sized to show just one of the two switches, yet a one-pixel stray line from the hidden switch's frame still shows at its right edge. The window should show only the switch it is meant for, with no leftover line.

Right now `paintEvent` in `RunTimeSwitchView` draws the whole `canvas_` image at the origin without any clip. The canvas holds both switches. When the window is narrowed to one switch, the second switch's frame starts within the last pixel column of the widget, so its leftmost frame line is painted as a one-pixel sliver at the right edge. I could change how the canvas is rendered or how the window is sized. Both would touch shared layout code, though. Clipping at paint time fixes only what is shown and leaves the canvas as it is. So for each switch in `layout_.switches`, I convert `frameLeft` from twips to pixels as a double and check whether it is at or beyond `width() - 1`. If it is, I pull the clip rectangle's right edge back to just before that frame. I use `std::min` so that several such switches keep the tightest bound.

A frame that starts at or past the widget's width also passes the check, but it leaves the clip at the full width. A normal two-switch window is left alone, because there the second frame starts well inside the width. The clip edge uses integer twip division, so a fractional pixel position rounds down. A test should check two things. A single-SP6T window should have no frame pixels in its right column. A two-switch window should paint exactly as it did before.